Where a cell's background goes in the compositor is worked out by hand in CellStamps. It is offset a tenth of the cell width left and a fifth of the cell height down. This duplicates geometry that the picture fit already owns. The attach calls also carry cell size, character size and picture rectangle as loose arguments. If the fit changes how it places backgrounds, the compositor's pixel predictions would quietly drift from what is drawn. It should take the placement from the fit itself.

Today CellStamps::attach takes a cell size and a char size, and backgroundIsClear and drawAndRead both work out the background corner as pixel_pos minus cell_size.x/10 and plus cell_size.y/5. FrameCompositor::attach passes those values through, along with a separate picture IntRect. At WindowScreen::fitTo and the tests this already comes from a PictureFit, which they unpack into its getters, while the bench's Setup passes its own values. Two copies of the background offset can fall out of step. The compositor's job is to paint exactly what OpenGL would, so a mismatch shows up as wrong pixels.

My plan is to pass the PictureFit itself and keep a copy, m_fit, in CellStamps. I'll ask it for backgroundRect(pixel_pos) in both places. It needs a default value, since the member exists before attach; a 1×1 fit is enough as a placeholder. I'll keep m_cell_size and m_char_size, filled from the fit, because other code probably still reads them. FrameCompositor::attach takes its picture rectangle from fit.getPictureRect(). The bench's Setup and the tests build or pass a fit. A test should check that the composited backgrounds still match what GL draws, at the picture's own size and scaled.